When an archive holds a link and later holds another item under the same name, the extraction handles them inconsistently. Under Ask, the later item silently replaces the waiting link as if Replace had been chosen, and no question is asked. A hard link can end up naming a later file that took a free name instead of the file it pointed at when it was met. If the overwrite question stops the run, links that were met before the stop are lost. Every mode should behave as it would if items were placed in archive order, so that user-visible outcomes are predictable.

Links are deferred today: `deferLink` stores them in `links_` and creates them in `finish()`. Under Replace and Ask, `laterItemReplaces()` is true. In that case the link is recorded in `pendingLinks_`, and `begin` calls `dropPendingLink` for every item, so a later item of the same name simply wins. Under Skip and the rename modes, the link goes into `waitingLinks_` instead. `meetWaitingLinks`, which returns a bool, is consulted only for plain files: Skip skips the file, RenameNew picks a free name, and RenameExisting moves the links aside. A later link of the same name gets a free name inside `deferLink`, and only under RenameNew. So Ask never asks about a waiting link, and RenameExisting treats this run's own link as if it were the user's entry.

The root cause is that pending links follow two separate mechanisms split by mode. I want one map, `waitingLinks_`, for every mode except Refuse. Under Refuse, the later item is written and the link meets it at the end as an existing entry. `meetWaitingLinks` becomes the single decision point and returns a `Begin`. Replace drops the link, Skip skips the item, RenameNew takes a free name, and RenameExisting and Refuse fail the item with a `lastError`. Under Ask, I build an `OverwriteEntry` from the latest link of that name, using its size and its mtime unless that mtime comes from the archive. Then I ask. To share the question logic with `modeForExisting`, I split out `answerFor`, which still honours answers already given for a path and returns Refuse when there is no question, plus `shownExistingPath`. A nullopt answer means Stopped. In `begin`, the call moves before the link branch so that files and links meet waiting links the same way. `itemKey` and `ownName` are taken from `comps` before RenameNew can change them.

Folders are a separate case. Dropping a link because a folder of the same name appears later would lose it without anyone seeing. So `meetsWaitingLinkOnTheWay` fails the folder in every mode, and the items below it fail with it. I keep that behaviour and document it.

Hard links need the name their target had at the moment the link was met. Under RenameNew, or under Ask where that answer is possible, a later item of the target's name may take a free name, and `writtenNames_` alone cannot tell which item the link meant. I will record each file written under its own name in an `ownNames_` set, but only while `mayRenameNew()` is true, so other modes pay nothing. When the link is deferred, I store `targetNameNow(target)` as its `targetName`. It looks in the output writer's maps when one exists, because link targets are paths below the output folder. A nullopt result means the target was not written yet, and the link is settled at the end as before. The `finish` code that resolves hard links still needs checking to make sure it reads `targetName`.

`finish()` changes in two ways. It now runs only once, guarded by `finished_`. If the question stopped the run before `finish()`, the links met before the stop are still made. To do this I switch the mode to Skip, so no new question is asked and only free places get links. A stop that happens during `finish()` still ends the loop. The `stopped()` comment and the header comment both need updating to describe this.

Tests should cover these cases. Under Ask, a link followed by a file of the same name produces a question, and each answer gives its result. Under RenameExisting, a later file fails rather than moving the run's own link aside. A folder named like a waiting link fails, and so do its children. Under RenameNew, a hard link that precedes a duplicate target still names the first file. A stop in the middle still creates the earlier links, and calling `finish` twice has no further effect.